The device's user accounts can only be changed one call at a time, and each call saves on its own. A request that edits several users, such as an ONVIF call carrying a list, can fail halfway and leave some users changed and others not. It can also quietly overwrite an edit that another request made in the meantime. What I want is to apply a whole new user table in one step: either it is all stored, in memory and in the settings file, or nothing changes. A table that breaks the account rules must be refused, and a caller that read a stale table must be told to read it again.

Today the user manager offers single-record operations like adding a user and deleting all users, plus a check and a restore of the raw 1024-byte table. Restore only writes the table for the next start and leaves memory alone, so it cannot serve as a live update. The ONVIF user handlers, like the CreateUsers loop over req->User, call the per-user functions one after another. Every call holds the lock and saves separately. Nothing ties the batch together, and nothing notices that another request changed the table between a caller's read and its writes.

I'll add a call that copies out the 16 records and a call that replaces them. The replace takes the caller's "before" copy and compares it with asUser under gUserLock. On a mismatch it returns -2, meaning read again; on a match it swaps in the new table with a single WriteTable. This compare-and-swap fits better than exposing the lock to the handlers or making each per-user call transactional. A handler can build the whole result from a snapshot, validate it, and commit it once. If the save fails, the old records go back into memory and the call returns -3, so a failed save changes nothing. The passwd line is rewritten only when the administrator's password really differs.

Validation happens before taking the lock, because the records belong to the caller. The checks are:
- every name and password must have a terminator inside its field;
- slot 0 must be used, have priority 0 and carry the administrator's name;
- every other used slot needs a non-empty, allowed name and a priority from 1 to 3, so no second administrator;
- no two used slots may share a name.
All of these return -3 without touching anything. The ONVIF side still has to map these outcomes onto its faults (too many users, fixed level, password rules), and the handlers probably need a look so they use the new path.

The test should pin each refusal, starting from a real snapshot with admin and guest. The refused cases are renaming slot 0, demoting the administrator, a second priority-0 account, priority 4, a name with ':', a name filled without a terminator, and a duplicated record. Each must return -3 and leave the listing at "admin:0:guest:3". A full replacement then changes the admin password, clears guest and adds op and viewer, all in one call. Afterwards the listing must match, login must work with the new admin password, and the passwd line must differ. Reusing the old snapshot must return -2, and a fresh Init must show that the new table was stored.